The StrictBounds test guard, which makes any out-of-grid access fail the running test, is copy-pasted into more than one test header. Keeping the copies in sync is error-prone, so there should be one shared definition that all test helpers use under the same name.

This helper header defines its own StrictBounds class in game::testing. Its constructor installs a bounds handler through setBoundsHandler that calls ADD_FAILURE with the grid name and coordinates. Its destructor puts back the previous handler. The drawing-related test header has a word-for-word copy of the same class. Any change to the failure message or to how the handler is restored would have to be made twice. Even as they are, including both headers in one test would clash.

I'm moving the class into a single support header and having each helper header pull it in with a using-declaration. That keeps game::testing::StrictBounds valid, so existing tests don't need edits. Including that header here replaces the direct include of board/bounds_check.h. The shared header probably needs to include it itself, and I should check that nothing else in this file still relies on that include. Existing tests that build a StrictBounds and deliberately step outside a grid should still report a failure with the same message, and the previous handler should still be restored on scope exit.